Some function bodies in the CSV reader are still squeezed onto the function's signature line, and one long indexing expression is wrapped at an odd point. The file should match the layout the rest of the codebase is moving to, with no change in behaviour.

Right now IsDataRow puts its whole body on the signature line. FindCell breaks the grid_ index expression after the multiplication, so the column term hangs on a continuation line. Neither form fits the style the sibling files are being brought to, where a function body always starts on its own line. I want this file to match so that later diffs stay quiet and readers see one layout across files.

For IsDataRow I just move the body into a normal block. For the FindCell lookup, I break after the equals sign instead of partway through the index, which keeps the full row-times-width-plus-column computation on one line. I leave the bounds checks, the casts and the position > 0 test exactly as they are. Nothing changes at runtime, so the existing CSV tests should pass untouched. No new test is needed, since there is no new behaviour to pin down.